Automatic saving of a finished recording has two problems. First, it picks the lowest free number and then saves to that name. If another running copy of the program saves under that same name in the gap, its file gets overwritten. Second, when the save fails the user just gets a "Save As" dialog with no explanation. The automatic save should never overwrite an existing file. On failure, the user should be told which folder it was and why it failed before being asked where to save.

Right now AutoSave counts n upward and processes pending events on each pass. It builds storageDir + "\\tovrik" + n + ".GIF" and skips any name where PathExists is true. At the first free name it calls Save and falls back to SaveAs on any non-Ok status. The existence check and the write happen separately, so another copy can take the name in between, and Save then overwrites it. The encoder now supports Save with Existing::Keep, which returns TargetExists rather than overwriting. So the fix is to treat TargetExists as "try the next number" and not probe first. I'll put that loop in a helper, WriteUnderNextNumber in recording_files, so other saving code can share it. The helper reports a FileError. My lambda maps TargetExists to Exists and Ok to None. For any other failure it uses the encoder's save_error(), and if that says None it forces Other, so a failure never looks like success.

When the returned path is empty I show a warning with ShowMessage: the folder, ReasonText(error), and a note that a dialog follows. Then I call SaveAs as before. I still need to check that the helper keeps pumping events the way the old loop did, and that it stops on real errors instead of counting forever. Tests should cover two things: a name taken after the probe moves on to the next number and leaves the existing file intact, and a read-only folder leads to the message followed by SaveAs.